The test support for the disk image is scattered. Several test files define their own private copies of the same small views of the in-memory disk, such as a side's bytes or the system area. Many tests build their starting disk by running the "new" command with its output captured, so a failure in that command breaks tests that have nothing to do with it. The shared loader also leaves the system area untouched. I want one place that sets up a known disk, system area included, and gives tests the common views of it.

Right now the fixtures file mixes three concerns. It builds fixture bytes: records, volume headers, the small `bytes` and `le16` helpers, and the DSK/EDSK container writer `dsk_from_tracks`. It manages the host side: `scoped_temp_cwd` plus `write_host`, `read_host` and `host_exists`. And it has `load_into_image`, which resets shared state, initialises `command::image`, sets the allocation unit, copies each side into the image buffer and picks the matching `format_list` row. That loader never touches `command::tos2ext`. So a test that loads a fixture can still see whatever system area an earlier test left behind. The header comment says the loader acts "as a reader would", and a reader does bring the system area along.

The tests work around this. The container state tests call `command::reset_shared_state()` and then run `run_new` inside a stdout capture just to get a blank tos140ds or tos620 disk. They also define their own `side_bytes`, `system_area` and `captured`. The write tests define a private `run` and `filler`. So the same views are written more than once, and the setup goes through a command under test. I want a second `load_into_image` overload that takes a format name, builds `fixture_disk(format)` and loads it. I also want the disk views moved into the fixtures file as shared functions: `side_bytes`, `system_area`, `record_at`, `put_record` and `catalogue_bytes`. `record_at` takes an optional `tos_image`, defaulting to `command::image`, so it can read a second image too. The header then needs `core/command_info.h`, which also lets me put a small `catalogue_probe` there that opens up `command_info`'s lists.

I would rather not grow the fixtures file further, so the generic pieces move out. The byte helpers probably go to a bytes header. The DSK writer goes to a DSK fixture header, and `dsk_file` keeps calling `dsk_from_tracks` through it. The temporary-folder class goes to a temp-dir header. The fixtures header includes all three, so current users keep compiling. `read_host` becomes a one-line wrapper over a shared `slurp` instead of its own stream code. The includes of `stdlib.h`, `sstream` and `core/command.h` go away, and `cstring` comes in for the `memcpy` in `put_record`. I still need to check that `command::` and `tos_image` are reachable through `command_info.h`, and that `filesystem` arrives through the new headers, since `host_exists` uses it.

For the loader itself, the new step copies `d.system` into `command::tos2ext`. The `system_area` view reads 16384 bytes from there. I have to confirm that `fixture_disk::system` is exactly that size for every format, or the copy overruns or falls short. The side copy stays as it is: each side is placed at `s * tos_image::side_bytes`. The catalogue views assume 32-byte records and a 4096-byte catalogue on the current side, as the header says (128 records).

In the callers, `run_new` stays for the tests that check "new" itself. Tests that only need a starting disk switch to `load_into_image("tos140ds")` or `("tos620")`. The literal DSK and EDSK signatures in the open test should come from the DSK fixture header's constants rather than being spelled out again. The write tests take `run_command` and `filler` from shared support and get readable parameter names through `PrintTo`.

Tests should pin down a few things. Loading a fixture replaces a dirty system area with the fixture's own. The format-name overload selects the matching format row and leaves side 0 current. The open test for tos4 still keeps the system area it recorded before opening. And tests that used to rely on "new" behave the same now that they load the disk directly.